Shortcut key files under ResourceFiles\KeyboardShortCuts are sometimes edited by hand, and the board believes whatever they contain. The last item becomes the key as is. A trailing blank line clears it, so that command stops answering key presses. "c" stays lower-case, so it never matches a pressed key. "CD", a digit or a path becomes a key that has no picture. The reader should take only a single letter of either case, stored upper-case. Any other text should leave the current key unchanged, so every key both dispatches and names a real key picture.

Today `load` reads the file with `ItemReader::read` and stores `items->back()` whenever the list is not empty, without checking it. An empty final item therefore produces an empty key, which answers no key press. "c" stays lower-case while `commandForKey` receives the upper-case letter code, so it never matches. "CD" or a path gets stored as the key too. `keyIcon` and `keyTile` guard against this with `isKeyLetter`, which accepts either case and looks the picture up through `folder.fileIn`. That guard treats the symptom after the key is already bad. The fix belongs at reading time.

I'll add `acceptedKey`, which returns one letter upper-cased, or nullopt for anything else. I'll also add `keyFromFile`, which walks the parsed items over the key in force and lets each accepted letter replace it, so the last letter counts. "X" followed by a blank line stays X, and "X,YZ" gives X. Both are static and take plain text, so they can be tested without a folder. `load` then reads the whole file, probably with `readWholeFile`, and hands the content to `keyFromFile` with the current key. A missing or unreadable file changes nothing, and an empty file yields no items, so the key also stays.

Since every loaded key is now one upper-case letter, the picture guard can shrink to A–Z only and build the path directly with `folder.path`. The header comments need rewording to say what counts as a key.

The test should use a command whose design key differs from the likely file content; RepeatNumber with G works. It should cover these cases:
- lower-case input upper-cased;
- padded and quoted letters accepted, probably relying on how `ItemReader::parse` trims and unquotes;
- a trailing blank line ignored;
- "CD", "7", a path, a non-ASCII byte and "A.bmp" all falling back to G;
- each save writing the key in force as one CR LF line.

The checks that an empty key is never written and that an unwritable file returns false move to their own test.